When a project is opened, its results stay uncalculated until the editor is opened, so other windows such as Project Information show nothing useful. Confirming Program Setup also has no effect on an open project. Windows like Project Information should show calculated results as soon as a project loads, and confirmed options should apply immediately whether or not the editor is open.

Right now FanFormEditor::projectLoaded only rebuilds the systems tree from the loaded project. Nothing calculates the results, so windows outside the editor depend on the user having opened the editor first. Program Setup's accepted signal never reaches the editor either. Its new resolutions and limits wait until something else triggers a recalculation. I'll call form_.RecalculateProject() after RebuildSystemNodes in projectLoaded. I'll also add an optionsChanged hook to the editor interface, with an empty default, and have the main window forward the setup dialog's accepted signal to it. In the override, the charts' value combos reapply straight away through systemsOverview().charts().ApplyAllValueCombos(). Recalculation happens only when the editor form is hidden and ProjectActive is set. When Setup is opened from the visible editor, the editor already recalculates on its own, so doing it here too would repeat the work.

The connection uses Qt::UniqueConnection, so calling setWindows again does not double-fire. The test needs the shipped drive database loaded before the editor is built, so the spectra count. It should check that Project Information shows calculated values right after a project is loaded without the editor being opened. Its printed page should match what is shown.